The checker that compares a microphone recording against what the plugin should have produced gives the wrong verdict in one case. When the recorded input is not the voice file and the check falls back to judging against the input as recorded, any later mismatch is reported as a wrong result. But in that situation the recorder itself may have missed a cycle, which drops the same moment from both channels. Such a run is starved, not wrong. Mismatches found after that fallback should be reported as starved, so that recorder glitches are not blamed on the plugin.

Right now `check` finds where the voice starts in the voice file and in the fed (monitor) channel. If the voice does not match the fed input exactly, it prints "the input as recorded is not the voice file; judged against the input" and replaces `voice` with the trimmed stretch of `fed`. After that it renders every phase, finds the microphone's first nonzero sample, looks for the block phase that reproduces the first block, and compares each output sample with the first or later render. Every failure from there on throws `kWrong`: a silent microphone, no matching phase, a recording too short to hold the whole voice, a sample that matches neither render, the earlier effect coming back, and an effect change that never arrived or came too early.

The fallback case is where that is wrong. If the voice file and the fed input differ, the likeliest cause is the recorder dropping a cycle. A dropped cycle removes the same moment from both channels at once, but those channels sit a block apart in terms of the voice. So after the drop, the microphone channel no longer lines up with the fed channel the way the plugin's one-block latency would make it. Judged against that input, the plugin looks wrong when the real fault is a starved recording. Before the fallback the voice file is exact, so a mismatch there really does mean `kWrong`. After the fallback it does not.

The smallest fix is a local `int wrong` that starts at `kWrong` and becomes `kStarved` inside the fallback branch. Each of the later throws that now use `kWrong` then use `wrong`. I could split the checks into separate strict and lenient paths, or carry a flag into a helper, but that would duplicate the comparison logic. One variable that picks the failure code keeps all the checks as they are and changes only what a mismatch is called. I'll put a comment where the variable is declared explaining why a recorder-caused mismatch counts as starved. I'll leave the existing `kStarved` throw for an empty monitor alone, and the voice-silent `kError` too. I also have to decide about the throw for nonzero microphone samples before `start`. Its failure code is not in the part I'm editing, so I need to look at it and decide whether it should follow `wrong` as well.

Edge cases: when the fallback happens and the plugin really is broken, that now reports as starved. That is the price of not being able to tell the two apart without an exact reference. The voice-file path still reports `kWrong` strictly, because `wrong` only changes inside the fallback branch. A microphone that recorded nothing at all also becomes starved after the fallback, which fits a recorder that failed.

A test should pin down three things. First, with an exact voice and a corrupted output sample, the exit code is `kWrong`. Second, with a fed channel that has a dropped cycle, which forces the fallback, and a microphone dropped to match, the same kind of mismatch gives `kStarved`. Third, a clean run through the fallback path still passes.